In the card form's history tabs, the natures of aids and loans and the references of repayments (up to thirty letters), and the natures of pending files and of loans before the program (up to thirty-five), are cut off in their grid columns. They should show whole. The card must also be wide enough for the loans' tab, which holds the loans grid and the repayments grid side by side.

Today the header sizes the identity area from Largeur_adresse and Largeur_valeur through forms::Largeur_boite_champ, and Elargissement_identite says how much wider that is than the old 4400 and 3600. Nothing sizes the history grids' nature and reference columns from their text length, so long values are truncated. I will add two column widths from forms::Largeur_colonne_champ, one for 30 letters and one for 35. From them I can get the loans grid width (its fixed columns plus Largeur_nature) and the repayments grid width. The card's width then has to be the larger of two things: the widened identity (11700 plus Elargissement_identite), and the loans tab with both grids, their scroll bars, the gap and the margins. I will take that maximum with std::max in a constexpr, which needs <algorithm>.

I still need to change the form's layout code that places the columns and the grids and sets the card's width, so that it uses these constants in place of its fixed numbers. The pending-files and pre-program grids should use Largeur_nature_longue. A check should confirm that a 30- or 35-letter value fits its column. It should also confirm that the repayments grid's right edge stays inside the card.